When the bounded-formatting test finds the guard area after the output buffer's terminator overwritten, it reports one failure per element. That floods the output and makes a real overrun hard to read. A failure should show the whole guard tail in one readable comparison.

Today BoundedFormattingCutsAndNeverOverruns checks the terminator at buffer[2047]. It then loops from index 2048 to the end of the array (sizeof buffer / sizeof buffer[0]) and runs an EXPECT_EQ against L'#' for each element. If formatMessage writes past its bound, every clobbered slot gives its own failure message. Those messages show single wide characters, so it is hard to see the pattern of what was written. I want one assertion that builds a std::wstring from the guard region and compares it with a string of L'#' characters. gtest then prints both strings side by side.

I use the pointer-and-length constructor with a count of 8, not a C-string constructor. That way an embedded L'\0' written by an overrun is kept in the comparison and does not end it early. The fixed count of 8 assumes the guard region is exactly eight elements past index 2048. I still need to check the buffer's declared size, so that the new check covers the same span the loop did and never reads past the array. The file probably already includes <string>, but I should confirm that. The other expectations, including the null and zero-size cases, stay as they are.